The FormInn and FormOot dialogs each carry their own private copies of the same small widget helpers. These build the bold centred caption labels and the white boxed value labels, and they push text into line edits and combo boxes only when it has changed. The copies are identical, so any tweak to font size, border colour or padding has to be made twice and can drift apart. I want one shared definition that both dialogs, and later forms, use. Each dialog should look and behave exactly as it does now.

Right now the FormInn view file has four helpers in its anonymous namespace. Caption makes a QLabel with ArabicFont(11, true), centred. Value makes an empty, named QLabel with ArabicFont(12, true), centred, with a minimum width and a white rounded-border style sheet. SetText and SetEditText compare the current widget text with Q(text) and only set it when it differs. The FormOot view has exactly the same four, word for word. EditableCombo in FormInn and ClickableValue and Box in FormOot are each used by one form only, so they stay local for now.

The need is plain duplication. These helpers give the forms a shared look. A second copy means a style change in one dialog silently leaves the other behind, and any new form would probably paste a third copy. The fix is to move the four helpers into a shared ui/form_widgets.h inside the ui namespace, which both views include, and to delete the local copies.

Once the helpers leave the anonymous namespace they become visible across the ui namespace, so the short names Caption, Value and SetText become a risk. Something else in ui could already use them, or could later. I rename them FormCaption, FormValue, SetTextIfChanged and SetEditTextIfChanged. The new names say what they build and, for the setters, why they exist. Skipping setText when nothing changed avoids resetting the cursor and selection and firing textChanged or edit-text signals while the user types, during Refresh. That guard has to carry over exactly: compare first, then set. I could have made Refresh call setText unconditionally, as it already does for the plain labels, but that would break editing in the entry boxes. I also rejected a base dialog class for shared helpers, because these are free functions with no state, so a header is enough.

Every call site changes mechanically. In FormInn that means lll_, lllDate_, cccDay_ and lllUserId_ through FormValue, with the same names and widths: 70, 210, 80, 50. The four entry-grid headers and the supplier and user captions go through FormCaption. Refresh uses the renamed setters on text1_, combo1_, text2_ and comboExpire_. FormOot gets the same treatment, including BtnMonthlyfat and lllMaridTitle_. The object names must stay exact, because lookups or tests probably find widgets by them. lllDate_ keeps its left-to-right override after it is built. The captions still take a std::string_view and the values a const char* name, so the FormInn::k* constants pass through as before.

A few smaller things need care. The view files still include QLabel, QLineEdit and QComboBox for their own use, so I leave those includes alone. The new header has to pull in what its declarations need, and the implementation needs style.h for ArabicFont and Q. Because the helpers will not be inline in a header, a matching source file has to be added to the build, and I still need to check the build file for that. Any other view with private helpers of the same shape may be a candidate later, but I am not touching it now.

For tests, I want checks that FormValue sets the object name, the bold 12-point font, centre alignment and the minimum width, and that FormCaption uses the 11-point bold font. I also want checks that SetTextIfChanged leaves the cursor position alone and emits no textChanged when given the current text, but updates when the text differs, and the same for SetEditTextIfChanged on an editable combo. Existing tests that look up widgets by object name in both dialogs should pass unchanged.